The on-screen overlay, which shows the channel banner and the volume display over the video, still has its words hard-coded in English. The "Next" label in the banner, the "Volume N%" text, "Muted", and the "Volume"/"Muted" label beside the volume bar all come out in English whatever language the user has picked. Other windows are being moved onto the shared translated messages. The overlay should go the same way, so that a user running the player in another language sees these words in that language too.

Today OnScreen builds its strings from literals. NextLine puts "Next " before the optional start clock and the title. text() returns "Muted" or "Volume %1%" for Kind::Level. paint() draws "Muted" or "Volume" as the label to the left of the level track. None of this passes through the message lookup that the rest of the UI now uses from widgets/texts.h, so these words never follow the chosen language.

I will include texts.h and replace each literal with Msg lookups: MSG_BANNERNEXT, MSG_MUTED, MSG_VOLUMELEVEL with its %1 placeholder filled by arg(m_level), and MSG_VOLUME for the painted label. For the banner I keep the word separate and join it to the rest with a single space. Putting the whole line into one template would force translators to deal with the optional clock part. The layout of clock, two spaces and title stays as it is. MSG_VOLUMELEVEL has to keep the %1 where translators want it, and the percent sign moves into the message. I need to check that these four keys exist in the message tables for every language, or the lookup probably returns something blank or odd. The painted label box is px * 6 wide. A longer translated word may be clipped or run into the track, so I should look at that but not change it here.

A test should check that text() for a muted and an unmuted level matches the Msg values, with the level put in. It should also check that the banner's next line begins with the translated word followed by a space, with and without a start time.